The command-line tool's help text is out of date. The track command now stops both motors and exits with its own code when the rotator stalls, runs the wrong way or runs too long. It also handles SIGQUIT and SIGTSTP, and can start a running clock at a chosen instant for rehearsals against korvo-rotator-sim. The home-save command can now set the stall guard and the maximum run time. Users need the help to list these options (--stall, --max-run, --from), their ranges and defaults, and the exit codes, so they can set the guards and script around failures.

This file holds the long help texts for the commands. Today the track text says the rotator core covers decisions, the reply watchdog, end stops and stops on every way out. It lists only SIGINT, SIGTERM and SIGHUP as clean exits. Its exit codes are 3 for a silent box, 1 for a port that cannot be opened and 2 for a home file that cannot track. The home-save text ends its tracker options at --analog-range, and track documents only --at, which freezes the clock. The command code has moved past this text: track now loads the motor guards from the settings file beside the home file, gains --from (the clock runs on from the instant), and tells a guard trip or Hamlib refusal apart from a silent box. home-save takes --stall SECONDS DEGREES and --max-run SECONDS and writes them into KORVOSettings.ini next to FILE.

I'll add --stall with its ranges of 1..60 seconds and 0.2..20 degrees, default 2 and 1. I'll add --max-run at 10..3600 seconds, default 120, and say the guards live in KORVOSettings.ini beside FILE. These bounds must match what CheckMotorGuards enforces, and I still need to look at that. In track I'll name the stall, wrong-way and run-time guards, add SIGQUIT as a clean exit, and say SIGTSTP stops the motors before suspension. Exit 3 will also cover a tripped guard and a refused Hamlib command, and exit 1 a rotator that cannot be opened. I'll document --from beside --at.

A test should check that the help output contains the new options and that the defaults it states match the TMotorGuardSettings defaults. The usage line in the home-save Register is already updated separately.